The settings store's load and save functions take one bundle that holds references to the main form's in-force interval, its pending interval and its folder list. The bundle is passed as const yet is written through. It also makes storage code aware of the fade-time split between two intervals, which has nothing to do with persistence. Callers and tests have to build this bundle and keep two interval variables in step just to read or write one number. Loading and saving should deal only in the stored interval and the folder list, and the store tests should follow.

Today LoadSettings and SaveSettings take a TSettingsState. It is built from references to FInterval, FNewInterval and the folder list, so even a const state is a write channel into whatever it points at. In the Windows store test I have to declare both interval and newInterval and build the state from them. I set newInterval to 25 before saving, and after the registry round trip I check interval. That tells me save writes the pending interval and load fills the in-force one, and probably the pending one too. The tray command does the same dance: it copies FInterval into FNewInterval through the state before opening the dialog.

The cause is that the "pending until the fade ends" rule leaked into the store's signature. The store only persists one interval and a folder list. So LoadSettings should take a uint16_t& and a TFolderList&, and SaveSettings a value and a const list. I could keep a bundle and just drop the const, or split it into a load struct and a save struct. Either way the fade concept stays in the storage layer, and I'd still have the reference-holding aggregate. Plain parameters are simpler. The two-interval bookkeeping moves into the form, which decides what is saved (NewInterval) and when it takes effect.

Other code has to follow. The tray services interface and its Windows implementation change their SaveSettings signature. The form's LoadSettings callback and the RunProgram lambda take interval and folders directly. The tray command saves NewInterval and the form's folder list, including in the storage-move fallback path. The test fake now logs and records the plain interval and folder count. The store test helpers are also included from their new location under support, so that include needs updating.

The store test should keep pinning the same behaviour with one interval variable. Saving 25 with a non-ASCII folder and a Z:\tmp folder writes the exact INI bytes, with the folder name in the ANSI code page. After moving to the registry and saving, the INI file is gone and Interval is stored as REG_DWORD. Resetting interval to 0, clearing the folders and loading again brings back 25 and both folders. A later save and load still gives two folders, and the first-run question is asked only once.